When the audio module is missing, the engine has no device, and its test only exercises the per-slot controls (loop, volume, trigger, stop, playing query) on slot 3. Out-of-range slot numbers are checked only through Assign. The test should show that every per-slot call, for a failed slot, an empty slot, and indices outside the valid range, plays nothing, fires no change callback, and leaves the slot's reported status as expected.

Right now the test assigns a missing file to slot 3 and checks that Info(3) reports Failed with a reason. It installs a change watch that fails if called, then calls SetSlotVolume, SetLoop, Trigger, IsPlaying and Stop on slot 3 alone. Out-of-range handling is covered only by Assign on kSlotCount and -1, followed by Info on those indices. So nothing checks that Trigger, Stop, SetLoop, SetSlotVolume or IsPlaying behave when given -1 or kSlotCount, or when given an in-range slot that was never assigned, such as 4. With no device present, those are the calls a player could still make.

I'll turn the slot-3 sequence into a loop over 3, 4, -1 and kSlotCount. Each pass runs the same calls, expects IsPlaying to be false, and expects Info to report Failed for slot 3 and Empty for the others, with the slot streamed into each failure message so a break points at the index. The separate Assign checks on out-of-range indices go away, because the loop now checks Info on those indices too. I keep StopAll, the framesMixed counter check and clearing slot 3 afterward. Whether the engine bounds-checks every one of these entry points still needs a look, and this test will show it if any of them misbehaves.